On Linux and other POSIX systems, file search breaks on names whose bytes are not valid UTF-8. A found name comes back altered, so the folder under it cannot be opened again and is skipped or reported as an error. Files inside such folders are never listed. Loop detection and path-length checks also go wrong for these names. Search should handle any name the file system allows. It should list it, descend into it and clean its path while keeping the exact bytes, so that later steps (attributes, joining, opening) reach the same file.

Today the folder walk moves names between the file system and QString in several different ways. The POSIX ForEachEntry opens folders with QFile::encodeName and turns readdir names into text with QFile::decodeName. The std::filesystem branch uses join::Utf8FromPath. placeOf and GetSubDirectories2016 get canonical paths from QFileInfo::canonicalFilePath. NativeLength counts path.toUtf8() bytes. CleanPath goes through toStdString, which is UTF-8. Each of these assumes that names are UTF-8.

That assumption is the cause. A name byte such as 0xFF decodes to a replacement character, and the original byte is gone. When the walk builds folder + name + kSeparator and opens it, it asks for a different path, so opendir fails. The canonical lookup probably fails the same way and returns empty. NativeLength reports a byte count that does not match what the kernel sees. CleanPath hands join::PathCleanup bytes the file never had. So fixing only one call would just move the break elsewhere. Every crossing in this file has to use one encoding that round-trips exactly.

The platform layer is gaining that encoding: NativePathBytes and PathFromNativeBytes for raw bytes, and EnginePath and PathText for std::filesystem paths. I will route every crossing here through them. For the canonical path, I am dropping QFileInfo, because its encoding is exactly the lossy one. Instead, a small local CanonicalPath calls std::filesystem::canonical with an error_code and returns an empty QString on failure. That keeps QFileInfo's "empty when it does not exist" meaning, which leadsBack and placeOf depend on. The QFile and QFileInfo includes can then go, and so can the join/utf8_path.h include.

There are edge cases to weigh. A broken or looping link makes canonical report an error. That yields an empty string, as before, so that case behaves the same. On Windows, PathText applies native separators, while canonicalFilePath used forward slashes. Both sides of the leadsBack comparison now come from CanonicalPath, so they should still agree. Still, I need to check that no other code compares these canonical strings with paths produced another way. The Windows form that std::filesystem::canonical returns also needs a look. For CleanPath, join::PathCleanup now receives native bytes rather than UTF-8. On POSIX that is the point of the change, but what NativePathBytes produces on Windows needs a check. NativeLength on Windows still counts UTF-16 units, and that branch is untouched.

Other code has to move in step with this. EnginePath and PathText, which replaces DisplayPath, must use the same lossless encoding. file_attributes needs it for lstat and stat, because the walk's names flow into it. EightBitText and TextFromEightBit in the scramble code must agree with it. The list commands need it too: the containing folder should be computed through std::filesystem, and Copy Path should put a text/uri-list on the clipboard, because plain text cannot carry a non-UTF-8 byte. Any remaining callers of DisplayPath need renaming.

Tests should create a folder whose name contains 0xFF, with a file inside it. The search should descend into that folder and list the file. The listed path should map back to the exact on-disk bytes, so that attributes and opening reach the file. I would also pin down four more things: that NativeLength equals the real byte length for such a name, that CleanPath keeps the bytes intact, that a symlink loop is still detected through CanonicalPath, and that a missing folder still gives an empty canonical path.